The merge tool always uses every core when encoding, for example when it deflates PNG chunks in parallel. Users have no way to cap it at a chosen number of threads on shared machines or in constrained environments. I want a command-line option to set the thread count, with the current use-all-cores behaviour kept as the default. The output file must stay byte-identical whatever thread count is chosen.

Today the merge options carry settings for layout, quality, compression level and colour management, but there is no thread setting. Parallel encoding probably sizes itself from the core count. I'll add a `threads` field to the options, defaulting to 0, meaning "let the tool decide". I'll add a `--threads` argument that accepts both the separate and the `=` forms, and I'll range-check it the way `--quality` and `--level` already are. An explicit 0 is rejected, since 0 is reserved for the default and asking for zero threads makes no sense. The upper bound is 256, so 257 errors and names `--threads` in the message. Using a sentinel value avoids needing a separate "was it set" flag.

The parser tests should pin the default of 0, accepted values 3 and 256, and the errors for 0 and 257. The real risk is in the encoders. The pool that deflates PNG chunks and the JPEG path both need to honour the count, probably through a thread pool limit that I still need to check. The output must not depend on how the work is split. So the CLI byte-comparison tests should run the multi-chunk PNG case with one and with five threads, and JPEG with one thread, and expect the same bytes as the reference.